Work handed off to the blocking pools loses track of whom it is done for. Events emitted there carry no caller identity, so they cannot be attributed to the call that caused them. The step on the pool should carry the caller's diagnostic tag, and the pool thread should be left untagged afterwards.

Today the Python bridge keeps its own thread-local call tag, set around each step of an awaitable's body. `run_blocking_on` posts the body to an asio thread pool, and the pool thread has no tag. So records emitted there are untagged, and the bridge has to use a window of sequence numbers (`CallWindow`, `mark()`) to guess that they belong to the call. I would rather move the tag down into diag as a thread-local with a `TagScope` RAII guard. `run_blocking_on` then reads `current_tag()` on the caller's thread and re-establishes it with a scope around `body()` on the pool. The bridge's `CallTag` becomes an alias, and the window machinery can go. `delivered_or_watch` takes just the tag, and an untagged record no longer holds a call. The delivery implementation and other callers of `mark()` still need a look.

The scope sits inside the try, and it is restored even when the body throws. The test should pin three things: the body sees the caller's tag (42), the caller's thread is back to 0 after draining, and a later pool step with no caller sees 0. That last check does not prove the pool thread is not left tagged, since the step's own scope sets its tag to 0.